The "Задание времени и даты" button in the programmer's main window does nothing when clicked. It is created and placed in the header strip, but it opens no time-and-date form. Clicking it should open that form so users can set the device's time and date from the main window.

Right now TForm1 builds timeDateButton in buildDeviceControls with a literal caption, starts it disabled, and connects nothing to it. No time/date dialog exists in the window at all. The password dialog is the pattern to follow: a TFPSW pointer member, forward-declared, created once in the constructor and owned by the window. I'll do the same with a TFormTimeDate member, timeDateDialog, built in the constructor from model_, comPort_, messages_ and clock_. The button's clicked signal goes through its logic().ButTimeDateClick(), so the form's own handler decides what to do. It could also be a lazily created dialog per click, but that would lose the form's state and break the pattern already used for the password form.

I'll also take the caption from device_text::kCaptionTimeDate, so the button and the form share one string. The button stays disabled at construction, and whatever enables it probably still needs a look. The dialog has to exist before anything can click the button. Since both are set up during construction, that holds. A test should click an enabled ButTimeDate, check that the form's handler runs, and check that the caption matches the shared text.